A live stream can't be paused and then resumed from the same point, and there is no way to jump back within it. Lumo should keep what has already played, in the user's cache for an installed program, so listeners can pause a live broadcast and rewind it.

Today main builds the media player through makeMediaPlayer. The lambda captures only network and vlc, and the options it passes to VlcMediaPlayer carry just the early VLC instance. Nothing tells the player where it may put a ring file for the live stream. The feed side is moving to a TimeshiftStore, which can keep what has been heard on disk. So the player needs a folder, and the natural setting for that is options.timeshift.folder. That means the lambda must also capture folder.

I don't want to invent a second location rule. LogoSource::cacheFolder already decides whether the app folder is the installed data location and, if so, uses the XDG cache. I'll lift that rule into AppFolder::cacheFor and have both the logos and the timeshift ring use it. The logos path has to come out unchanged: the cache "lumo/logos" when installed, otherwise appFolder/"logos". That is what a test should pin down, along with the edge case where the data location is empty and cacheFor returns the folder itself.